When the sound server (for example PulseAudio) is present but slow or not answering, the player's window freezes. This happens at start-up and whenever the sound device is opened or reopened: after a device change, a lost session, or a format change. The wait for the server happens on the window's thread.

Start-up should not wait for an unresponsive server. The page should come up silent on its own clock and take the device once the server answers. If nothing arrives within about a second, the user should get the usual "can't find sound device" notice. Opening a device should never block the UI.

Today `Player::openAudioDevice` runs every step on the window's thread. It creates the device through `audioManager`, calls `audioRender->applySettings`, attaches the volume manager and resets the processor's audio format. Inside `applySettings`, `device->openStream` agrees a stream and its format with the server, which can block for as long as the server takes. `reopenAudioDevice` wraps this by saving the render time and running state, pausing, opening, and restoring position and play. `onAudioSessionDisconnected` does the same inline for format changes. `openInitialAudioDevice` also calls `enumerateAudioRenderDevices` synchronously and decides from the result whether the device is usable. So a stalled server freezes the UI at start and on every reopen.

My plan is to split the open in two. The half that talks to the server (creating the device, then opening a stream) moves off thread. The half that touches the output, the volume manager and the processor stays on the page's thread. The audio render side gets a static `openStream` that takes no output lock. It also gets `applyStream`, which installs a prepared stream along with its result and the init stage it reached. `applySettings` keeps its old behaviour by calling both. I considered the alternative of keeping `applySettings` and running all of it on a worker. I am not taking it, because `applySettings` mutates the output's state and restarts timers, and those belong to the page's thread.

I'll describe one open as a shared `AudioOpen` record. It carries the device id and whether it is a reopen (position and play state are read when the result is taken) or a resume (carrying an explicit time and playing flag from a session loss). It also holds the prepared results.

Reading the reopen state at finish time, not at request time, matters. Playback keeps running while the worker waits, so the time has to be the current one when the new stream goes in. For the same reason the pause moves to the finish step.

Only one worker runs at a time. A request that arrives during an open replaces the pending `nextAudioOpen`, so only the latest request survives. The worker hands back to the page through a queued `invokeMethod` on `q`. The destructor joins the thread, and a queued call still pending when the page dies goes with it. If the backend says it `answersAtOnce`, I skip the thread and do both halves inline so behaviour there is unchanged. The thread body is wrapped with `plat::crash::prepared`, so a crash while agreeing the stream is still attributed to that step.

For start-up, enumeration can now return `kPending`. In that case I set `awaitingServer`, start silent, and arm a one-second single-shot timer. The timer reports no device unless a device open has cleared the flag first, and any `requestAudioOpen` clears it. The reporting code moves into `reportNoAudioDevice` so the timer and the normal missing-device path share it: the normal path passes a 1000 ms box delay, the timer passes 0.

The pulse backend changes on its side: a non-blocking availability check, a connector thread, and a liveness probe. Those are what let enumeration answer "pending".

Tests should cover several cases. With a fake backend that does not answer at once, the window must stay responsive while `openStream` blocks. When several requests pile up, only the last one queued during an open is applied after it. A reopen must resume at the render time read at finish and keep playing if the page was playing. A pending enumeration must show the silent-mode box after a second unless a device opens first. Destroying the player mid-open must join cleanly. A failed stream open must still release the sink and report the reached init state.